The find-text tests spell their Japanese and full-width strings as narrow literals. They are read through QString::fromUtf8 or QStringLiteral, and that style differs from the u"…"_s UTF-16 form the test helpers are moving to. Whether those strings come out right depends on how the compiler reads the source's character set, which is fragile for tests whose whole point is exact characters. I want the normalisation tests written in UTF-16 literals throughout, in line with the rest of the test code. The data table should stay a compact set of cases that each pin down something distinct.

Today typedFindsStored_data builds its rows through a small lambda, row(name, typed, stored, found). It turns each typed and stored string from a const char* with QString::fromUtf8. wordsSplitAtEverySpace passes QStringLiteral strings to findWords and compares against a QStringList made from plain narrow literals. Many of these strings hold half-width katakana, full-width letters and digits, the ideographic space or middle dots. So the test only means what it says if the compiler hands those bytes through as UTF-8. That is exactly the kind of assumption a test about character normalisation should not rest on.

The helpers beside this suite already write u"…"_s for their keys, SQL and file names. I want this file to match them. For the data table I will replace the lambda with a const array of plain structs. Each holds a name as const char*, typed and stored as const char16_t*, and the expected bool. A loop then feeds QTest::newRow with QString::fromUtf16 on each pointer. I prefer this to writing u"…"_s inside the lambda calls because a table reads as data. Column alignment then shows the pairs at a glance, and the strings stay compile-time char16_t arrays until they are used. The row names stay narrow, since QTest::newRow takes a const char*. The char16_t literals are null-terminated, so fromUtf16 without a length is fine. In wordsSplitAtEverySpace I switch both the inputs and the expected list to u"…"_s. That needs Qt::StringLiterals in scope, and I still need to check where the shared test header brings it in.

While rewriting the table I will trim it. Several rows only run an existing case the other way round. "Full-width katakana found by half-width" mirrors the half-width katakana row. "Katakana typed, hiragana stored" mirrors the hiragana row. "ベ as ヴェ" mirrors "ヴェ as ベ". "Case folded" restates what the full-width-letters row already folds. "A different name" is a plain mismatch that the sharper negative rows cover. If typed and stored really pass through the same normalisation, these add little. I still want to look at the find code and confirm that both sides are folded alike before I lean on that. I will also drop the findWords check that ベートーヴェン comes back as ベートーベン. The ヴェ handling stays pinned by typedFindsStored, and wordsSplitAtEverySpace should be about splitting.

The other negative cases matter most and all stay. They are the long-vowel mark neither dropped nor added, voiced against unvoiced, voiced against semi-voiced, ウェ against ヴェ, and a small vowel against a large one. The positive cases that stay are half-width katakana with voicing marks, full-width letters and digits, hiragana against katakana, full-width and typed spaces, full-width and half-width middle dots, ヴ alone, and each ヴ-with-small-vowel pairing. The hiragana ゔ, small ぁ and half-width ｳﾞｪ rows stay as well. The half-width rows are the ones where a source-encoding slip would hurt most, since each voiced kana there is two code units.

The other test files change alongside, but this one needs no fixture. It stays a GUI-less suite under RONDELLA_TEST_GUILESS_MAIN, and typedFindsStored itself is untouched. The split test still expects leading and trailing spaces, a tab and the ideographic space to separate words. It expects Latin text to come back lower-cased as bwv140, and a string of only spaces and a middle dot to yield an empty list.

What the tests must pin down afterwards is unchanged in spirit. Each remaining pair must give the stated found value through the same comparison as before, and findWords must split on every kind of space and drop separators. The data should now be exactly the characters written in the source, whatever the compiler's narrow-string setting.